A statement that a connection keeps prepared is not exercised when its session changes the table it reads between two runs. Such changes include adding or dropping a column, changing a column's type, creating an index, and dropping the table or creating it again. In the in-server driver, a kept plan that the server re-analyses after such a change can bring down the session's server process. We want a kept statement to answer as the table now is, or fail with the server's error. The server process must survive, and the same text prepared anew on another statement must behave the same way.

Today the prepared-statement tests cover a statement dropped or reshaped by the connection itself. In that test, one prepare of a text serves both statements, and preparedOnServer counts the entries in pg_prepared_statements. Nothing runs a kept statement, changes what it reads through the same session, and then runs it again. The helper runWith reports a failed execute only as "<execute SQLSTATE>". A test cannot tell the server's refusal for a result of another type apart from any other error with the same class of state.

The cause on the in-server side is probably what the background describes. The first plan's hook infers parameter types from their use, and that hook and its state live in the frame and memory of the call that prepared the plan. When a definition change makes the plan stale, the server re-analyses it by calling back into memory that is gone. The fix there is to prepare again with fixed parameter types. My part is to pin the observable behaviour from both drivers with one shared list of cases: a header of kept cases, a table, and a query. Each case carries its change statements, an expected value, and an expected SQLCODE. Sharing the list keeps the client test and the procedure test honest against each other.

In this file I want runWith to return the SQLCODE along with the state. Then the test can require that a failing case begins with "<execute " and contains " <sqlcode>>". That is sturdier than matching the message. For each case the new test follows the same steps. It opens a fresh Connection, drops KEPT (ignoring failure), and builds the table. It records pg_backend_pid(), prepares kKeptQuery on one statement, and runs it with 2 and with 1. It applies the change, then prepares the same text on a second statement. Per the test's own comment, the connection answers that prepare with the statement it keeps. Both statements are then run with 2. A case with sqlcode 0 must give the expected value, and any other case must fail with that code.

Survival needs two checks, because a crashed backend might be replaced quietly. The backend pid must be unchanged. Also, the count of "was terminated by signal" in the instance's server logs must not grow. endedBySignal comes from the recovery helpers, which now share a serverLogCount routine, so I include server_recovery.h. The edge cases are a change that alters the result type of the first column, which the server refuses and the connection should prepare again, and a dropped table, which must fail rather than crash. A column type change also needs care, since the parameter's inferred type may differ.

The procedure-side test mirrors this through a RunKeptOnSession entry. That entry holds a static connection for the life of the server process and prepares the text anew on each CALL. That test checks the returned code against k.sqlcode, the pid, and the signal count. A fresh connect per case gives each case its own server process, so one crash cannot mask the next.